A huge gain in decibels currently converts to a linear factor of 0, so an enormous boost or normalisation comes out as silence. Once the factor overflows, it should instead saturate at the largest finite float. Converting infinity back to decibels should also give a finite, sensible level.

Right now DbToLinear treats overflow as a fault and returns 0, and the fast-path test pins that with DbToLinear(1e30f) == 0. Zero is the worst possible answer for a gain that is too big. A user who asks for +1000 dB, or whose level target needs a gain that high, gets silence, and after the floor that is probably -60 dB. Past about 770 dB the single-precision power overflows. The honest result is std::numeric_limits<float>::max(), which the integer sample paths then clamp to full scale. I don't want to return infinity, because that would turn into NaN or inf samples downstream. I don't want to return 1 either, because that would quietly become a 0 dB gain.

The tests should pin both 771 dB and 1e30 dB to float max. They should also check the reverse direction: LinearToDb(+infinity) should come out near 770.6 dB and not as the -110 floor. The floor cases for 0 and negative input stay as they are. Callers that form gains probably need a look too, so that a saturated factor reaches full-scale samples. The 32-bit and float kernels appear to be moving to double factors, the float one clamping at the largest float.